Propagating a failed database call takes two steps today. First a name is bound with QUARO_TRY_LET, and then the value is reached through `.value()`, `->` or `*`. That makes the code noisy, and in a few places it gets wrapped in yet another layer, as with `**db` on a held connection. The wanted outcome is that the error-propagation macro works as an expression that yields the unwrapped success value. A call could then sit directly in a declaration, a condition or a return. The store code should read as plain values, with the same behaviour on success and on error.

Today every fallible call in QuaroStore whose value is read goes through QUARO_TRY_LET, which binds a Result and returns early on failure. Afterwards the code still holds a Result, so `migrate` checks `version.value().empty()` and `seedOnce` writes `seeded.value()` and then `transaction->commit()`. Each `isSeeded` call gets a throwaway name just so the next line can test it. In `open` the database is bound and then moved out with `std::move(db).value()`. The wrapper adds no information at any of these sites. Once past the early return, the value is known to be good.

My approach is to let QUARO_TRY itself evaluate to the contained value, probably through a statement expression or an equivalent, and to keep its early return of the error. Callers can then write `auto transaction = QUARO_TRY(Transaction::begin(m_db))`, `if (QUARO_TRY(isSeeded()))`, or `!QUARO_TRY(m_db.query(...)).empty()`, and hand `QUARO_TRY(Database::open(path))` straight to the QuaroStore constructor. The alternative is to leave TRY_LET in place and add accessor helpers. That would keep the double indirection, so I would rather remove the pattern outright. QUARO_TRY is already used bare on void Results, as in `QUARO_TRY(store.migrate())`, so it must still compile there and just discard the value.

The edge cases come from lifetimes and moves. The value has to be moved out of a temporary Result, so move-only types like Database and Transaction need to come through by value. In `seedOnce` the transaction now lives as a plain local. Returning early on the second `isSeeded` check must still let its destructor roll back exactly as before. In `migrateSync` I iterate the rows as a const local vector rather than through `.value()`.

Every other user of QUARO_TRY_LET has to change too. That covers the account tools, account storage and the sqlite storage open, where `**held` becomes `*held` and `found` is tested directly as an optional. Tests should pin down that an error from any step still propagates unchanged. They should also check that seeding happens exactly once, including when the second check finds the inbox already seeded, and that a refused sync still rolls back.